When a shader's vertex or fragment section fails to compile, the log does not say which line of the shader file is at fault. The file's lines are joined into one source line, so the compiler's line number is always the same and is useless. The log should name the real file line behind each compiler message, so that authors can find their mistake.

Today ShaderFile::parse sorts a file into vertexSource, fragmentSource and parameterLines and keeps nothing about where each piece came from. ShaderFile::parse joins a section's lines into a single source line. A compiler message such as Mesa's "0:1(57)" therefore always reports line 1, and the only useful part is the column. To trace a message back to the file, I need to know, for each source, the offset at which every file line begins. I will record that in parse as vertexLines and fragmentLines, using a small LineStart of offset and 1-based file line, listed in source order.

I will also add a static fileLineAt that finds the last start whose offset is at or before the given offset, and returns 0 when no line starts there. I am keeping the lookup in ShaderFile and not in the manager because the offsets are produced there and the lookup can be tested without GL. Tests should cover offsets at the start of a line, inside a line and at the last character, an empty starts list, and files where markers and parameter lines fall between shader lines, so that the file line numbers skip those lines correctly. The caller turns Mesa's 1-based column into an offset.